Token counting and automatic driver choice live in the access object, which also holds every driver's caches and session flags and reads the hl_* card itself. The three libraries are hard-coded in detection order, with a special case for the hl_* one. Adding a driver, or keeping the hl_* behaviour in one place, means editing this central code. I want each driver to count its own tokens and own what it learns. Detection should walk the known drivers in order and only skip non-PKCS#11 ones when asked. What callers see should stay as it is.

Today `CountTokens` hands off to `driver->Family().CountTokens(*this, ...)`, but the hl_* half of that still sits here. `CountHlTokens` opens the device and calls `CountInsertedCard`, which reads the card once into `caches` and clears the slot, token, norva and key-length counts when no media is present. `AutoDetectDriver` tries brevo (only under `Families::All`), then tavlink, then etPkcs11. After each one that finds a service token it returns early, and the brevo check also needs `counts.brevo == 1`. The caches, `sessionOpen` and `loggedIn` all belong to `CTokenAccess`, and `UseDriver` has to reset them by hand.

The root problem is that per-driver state and per-family counting are split across two objects. I'll move the caches into the driver and make `driver->CountTokens(scope)` the single entry point. `CountTokens` then keeps only the policy. Under `Families::Pkcs11Only` it answers 0 for a non-PKCS#11 driver. It counts. When `driver->Caches().tokenCount` is 0 and the fallback is `Fallback::AutoDetect`, it auto-detects. That is the same shape the old hl_* path had. `CountHlTokens` and `CountInsertedCard` leave this file, because that reading belongs to the hl_* family.

Detection becomes a loop over `DriversInDetectionOrder()`. It skips non-PKCS#11 entries under `Pkcs11Only`, records each count with `counts.Set`, and returns `ServiceCount()` as soon as the current driver sees exactly one norva token while a service token is sought. I could have kept three explicit calls and just read caches through the driver. But then a fourth library would again mean editing this function, and `DriversInstalled` already wants the same table. Keeping the old order depends on the table listing brevo, tavlink and etPkcs11 in that order, with brevo as the non-PKCS#11 entry; that needs a look. The brevo shortcut used to return a plain 1 and also required `counts.brevo == 1`. I need to confirm that `ServiceCount()` and the norva count alone give the same answer for the device.

Some edges need care. `UseDriver(0)` replaces `DropDriver()`. Since the caches now go away with the driver, nothing stale carries over. In the loop I read `driver->Caches()` right after `TryLibrary`. If the driver's creation can return null when a library fails to load, that read needs a guard, so I have to check what `CTokenDriver::Create` returns. `CountForCaller` already tests `driver &&` before reading `pendrelReaderCount`. `SelectToken` takes its caches reference only after the `!driver` early return.

Session ending moves to a `CSessionScope` in `CountForCaller`, so the session ends however the function exits, instead of an explicit `EndSession()` at the end. Around this, `CTokenAccess` loses its destructor and stub tables, and it gains `Release()` and an `EndSession` that forwards to the driver. Callers such as the PIN and signing code now go through `access.Driver()` for `Call`, `HlCall`, `HlHandle` and `Caches()`. `DriversInstalled` builds its probes from `DriverTable()` and `kDriverCount`. Any remaining caller of `caches`, `IsHl()`, `CountHlTokens` or the stub tables has to be found and moved.

Tests should pin down several things:
- Detection order.
- The early stop on a single service token for each library.
- Under `Pkcs11Only`, the hl_* library is never loaded and a chosen hl_* driver counts 0.
- With a driver chosen, `Fallback::None` never triggers detection, while a zero token count with `AutoDetect` does.
- `CountForCaller` retries once after dropping a driver that has pendrel readers.
- The session is always ended afterwards.
- Switching drivers leaves no caches behind.